The differential test of the point list against the linear reference carries its own copy of the "exact points" helper. That helper turns each point's x and y into their raw bits and pairs them with the dot size, so that lists can be compared bit for bit. The Delaunay differential test has a near-identical copy of the same helper. Two copies can drift apart, and a test that compares less strictly than the other would then go unnoticed. The two tests should share one definition of what "the same points, bit for bit" means. Coverage and strictness must stay exactly as they are.

Today this test file defines a local Huella type, a vector of (uint32, uint32, float) tuples. It also defines a huella() function that takes a vector of _myPoint, bit_casts each point's x and y to uint32 and keeps r as a float. Comparar and the ManyEqualPointsAddedAndDeleted test call it on rapida.getList() and on lenta.puntos(), and assert equality. The Delaunay differential test builds the same tuples by hand for each triangle, and it also has its own list-building helper. The fingerprint is duplicated, and that duplication is the whole reason for this work.

I'm moving the fingerprint into a shared test-support header under the prueba namespace. It exposes puntosExactos, and the Delaunay test will use that header too. The shared header provides a PuntoExacto type that the Delaunay test's Resultado now refers to. It also provides Coords and lista(coords, r, repetidos), which replace that test's Pares and Lista. puntosExactos has to accept both a ListOfPoints directly (rapida, and *tri in the Delaunay test) and a plain vector of _myPoint (lenta.puntos()), so it probably needs two overloads. Calling it on rapida rather than on rapida.getList() reads more cleanly and lets the Delaunay test pass a triangle straight in.

What matters is that the comparison stays bit-exact. NaN coordinates must still compare equal to themselves through their bits, and the difference between 0 and -0 must still count. That only works if puntosExactos keeps the bit_cast of the coordinates and does not compare floats. The helper's element type must also support operator== so that ASSERT_EQ keeps working. Once the local copy is gone, the bit, cstdint and tuple includes are no longer needed here. The many-NaN-points test, which expects Count() to stay at 400, is a good check that NaN points still count as equal after the move.